When an invoice prints its own date and also the customer's order date, such as "Date: 14/03/2025" next to "Your order date: 06/03/2025", the rule extractor can accept the order date as the invoice's issue date without asking for review. In that situation the order date should be left for review. When the order date is the only date, or it matches the other date, it should still be accepted as the issue date, because it is the issue date of an order confirmation.

Today extract collects issue-date candidates from labelled dates and, in some cases, from issueDateFallback. After that, only the total-amount candidates get a follow-up pass (flagBalancesAfterPayments). An order-date candidate is probably handled like any other labelled date, so nothing stops it from winning verified. I can't drop order dates outright. On a confirmation the order date is the real issue date, and on an invoice it is still useful to a reviewer. So I'll add a post-pass over the issue-date candidates, modelled on the balance pass. It marks a candidate whose label matches a new Vocabulary::orderDateLabel with ReviewReason::contextMismatch. It does this only if some candidate without that label has a different normalized value.

The edge cases follow from that rule. A lone order date stays clean. An order date equal to the plain date stays clean, because the two don't disagree. Two order-labelled dates alone flag nothing. A candidate with no label is never treated as an order date. The vocabulary needs English, Turkish and German terms. The test should pin down, per candidate and in order, which ones get flagged: order date after the date, order date before it, Turkish, equal values, and an order date on its own.